When the question-bank file exists but holds arbitrary bytes rather than a Jet database, start-up only reports "cannot be read as a Jet database" and leaves the user stuck. Start-up should rescue such a file instead, and the existing-file tests should reflect that.

The EnsureBank test ExistingFilesAreReportedAndLeftAlone builds a table of cases, each pairing a file's bytes with the message it expects. Today a 5000-byte block of 0x5a bytes (garbage.mdb) and an empty file (empty.mdb) both expect "cannot be read as a Jet database". After that, createDatabase adds further cases: a real database lacking tiku ("has no table tiku") and a tiku table with too few columns. Once a file that is no database at all is handled by the start-up rescue rather than simply reported and left in place, the garbage case no longer fits a test whose point is that existing files stay untouched.

I am dropping only the garbage case and keeping empty.mdb with the same message. The empty file probably still belongs here, though whether the rescue leaves it alone still needs a look. A comment should point readers to where the non-database file is covered. The rescue code and its own test live elsewhere. That test should pin down what happens to the garbage file and that start-up goes on. Here, the remaining cases must still show their messages and prove the files are left alone.